The command-line tool does not set up freed memory the way the desktop program does at its start. Its memory handling, and so probably its speed on heavy work, can differ from the GUI and from the benchmark. All entry points should behave alike.

Today this main installs quietHandler and then decides whether a GUI application can be created for fonts and PDF output. The desktop main and the benchmark are getting a FreedMemory::keepForReuse() call before they create their QApplication. The benchmark calls it "as the program does at its start". The name suggests it makes the process hold on to freed memory for later allocations instead of handing it back. I have not checked what it does inside, so its exact effect still needs a look. Without the call, this tool runs under different allocation behaviour than the code that was measured.

I call it right after qInstallMessageHandler and before any QApplication or database work. That way it takes effect before large allocations happen, as in the other mains. I prefer the shared helper over allocator tuning inside this file, so the three entry points cannot drift apart. I still need to check the other mains. A test could only really confirm that the call is idempotent and harmless when run first.